The check for whether a save would overwrite the file a table was loaded from is copied into several files as separate local helpers, and the same is true of the lower-case and same-name helpers. Each copy has to be kept identical by hand. These checks guard damaged or changed files from being written over, so we want one shared definition of each that every caller uses.

In this file a local SameFile returns false when the second path is empty and otherwise compares the two paths after lexically_normal. SaveDistanceTable uses it to refuse to save over a file that loaded as Unreadable. The race-list code, a class with a private static member, and the race-points saver each carry the same body. The season code has its own SameFile, but that one asks the filesystem via std::filesystem::equivalent, so it means something different. I'm renaming it SameFileOnDisk so it doesn't read as one of the copies.

I'm putting one function, IsFileLoadedFrom, next to ResolvePath and declaring it in the same header. Its name says which argument may be empty, which SameFile didn't. It has to stay purely lexical, as every copy was. Matching equivalent files would change when saves are refused, and it would touch the disk. The duplicated Lower and SameName helpers go too, replaced by AsciiLower and SameNameAnyCase. I still need to check that those are declared where the callers can reach them. Tests should cover three things: an empty loadedFrom never matches, paths with "." or ".." that normalize to the same path do match, and a save over an Unreadable distance file is still refused.